The code in this report file, and in several other sources and tests, does not follow one consistent layout. Some lines run well past the column limit, long brace initializers are packed onto a few lines, empty constructor bodies take two lines of braces, and in other files include lists are out of alphabetical order and short helper functions sit on single lines. I want the code brought into line with the project's formatter settings so that running the formatter changes nothing, later diffs stay small, and reviews show only real edits. Nothing the program does may change.

This file builds the Quadro IV-B and IV-B-1 print tables. It defines the two `Folha` constants `Q4B` and `Q4B1`, the functions `quadro4B` and `quadro4B1` that fill a `Tfrm_ImprimeTabela::Tabela`, and the constructors of `Tfrm_ImprimeQ4B` and `Tfrm_ImprimeQ4B1`. The logic is fine. The layout is the problem. The titles set by `QStringLiteral` run past the column limit. The `Folha` initializers pack several arguments onto one line. One `linhas(...)` call inside `celula` has its whole string list on one overlong line. Each constructor has an empty body spread over two lines.

The cause is that these lines do not match the formatter the rest of the project relies on. The other files changing alongside show the same settings. Includes are sorted alphabetically, with `cursorespera.h` placed before `dataimpressao.h` and `formats.h` after `cursorespera.h`. One-line function bodies such as `centavos` and `n2` are expanded onto separate lines. Brace lists that don't fit are broken one element per line. Long expressions, such as the ternary `obra` in the workbench test, are broken before the operator. So I should apply the configured formatter rather than realign things by hand. A hand edit would drift again, and only the tool's output stays stable the next time someone runs it.

In this file that means the following. Each `Folha` constant gets one argument per line, aligned with the first argument after the opening brace, because the whole initializer no longer fits. Each title literal moves to its own continuation line after `QStringLiteral(`. The `linhas` call with the six-string list breaks inside the list, and the trailing `7` moves to its own line aligned with the first argument. Both constructors end with `{}` after the initializer list.

The text inside the string literals must stay byte for byte identical. That includes the accents, the double space before "(Colunas A a J)" and the exact spelling. These strings end up on the printed page, and tests likely compare rendered text. Breaking a line only between tokens, never inside a literal, keeps every value the same. Column letters, the `ppLblT...` label names, the `paisagem(83.3, 85.5)` margins and the cell indices stay exactly as they are.

Reordering includes is the one formatting step that could in principle change behaviour, if a header depended on something an earlier header included. The swaps in the other files only move `cursorespera.h`, `formats.h` and `quadro3calculo.h` relative to neighbours. I still need to confirm those headers are self-contained by building after the reorder. The default argument in the `coeficientes` declaration is only rejoined onto fewer lines, and its value stays the same.

For verification, the whole project has to build cleanly, and the existing report and workbench tests have to pass unchanged. Those tests pin down that titles, column texts and footers are the same as before. The real check for this work is that running the formatter again over these files reports no differences. If the build runs a format check, that is what keeps the layout consistent from here on.